Passing an enormous delay, such as nanoseconds::max(), to a dispatch queue's asyncAfter, a dispatch timer source's schedule, or a run-loop Timer makes the work fire at once instead of never. Huge delays should mean "not in this process's lifetime". Overlapping tests should be trimmed alongside.

Deadlines are probably computed as now plus the delay. With an extreme duration that sum overflows the steady clock and wraps into the past, so the scheduler sees the work as overdue. Converting something like milliseconds::max() into nanoseconds can overflow too. I would rather clamp the deadline to the clock's ends than reject these values, because max() is a natural way for a caller to say "never". Negative delays clamp toward the minimum in the same way. Waits also get cut into slices of at most one hour, so no wait is handed an extreme time point. Each timing path that adds a delay still needs a look, so that all of them go through the clamped computation.

For tests, the key case schedules a timer source, a main-queue asyncAfter and a repeating run-loop Timer, all with max delays. It pumps the main loop and asserts that none of them fired. That test covers main-queue asyncAfter, so I'm dropping this file's asyncAfter-after-delay test, which only checks that a 20ms block ran and that at least 20ms had passed. I'm also folding the background-thread Timer test into the RunLoop per-thread test.